The GDI surface code and the image class each do their own row-stride rounding and size limits: separate side caps, separate byte budgets, separate arithmetic. A surface one path accepts may be refused by the other. Both should apply one shared stride rule and one shared size limit.

Right now `kvgdi::RowBytes` rejects widths above `kMaxSide` and rounds bits up to bytes, then up to `alignment`. `CheckedTotal` separately checks `height` against `kMaxSide` and `rowBytes` against `kMaxSurfaceBytes / height`. Meanwhile `CKvAImage::Create` has its own `kMaxSide` of 16384 and a 64 MiB `kMaxStoreBytes`, with stride hand-computed as 32-bit aligned. Two copies of the same policy can drift apart. I'll make `RowBytes` delegate to `kvrow::RowBytes` and make `CheckedTotal` call `kvplatform::SurfaceFits`, so the image class and this file apply one rule.

I'm keeping the `width <= 0` early return, because the shared helper takes an int width and I won't rely on what it does with nonpositive input. The side cap moves into `SurfaceFits`. So the limit now applies when the total is computed, not when `RowBytes` returns, and a very wide width probably yields a nonzero stride that `CheckedTotal` then refuses. Callers that used `RowBytes` alone as a guard still need a look. A test should check that the stride matches the old rounding for several bit depths and alignments, and that `CheckedTotal` refuses zero or oversized inputs by the same `SurfaceFits` check that `CKvAImage::Create` uses.